The company directory calls on the server (SetCompanyAddress, SetCompanyAddress3/4, GetCompanyAddress, UpdateCompanyInfo) are stubs. They return -1 or an empty string and log that the directory is not available. Clients that fall back to the data center to look up a company's server address therefore get nothing back. These calls should work against the database chosen by the data center's server name.

Today TVIDuvazir answers every directory call with a fixed failure. GetCompanyAddress writes "ktserver GetCompanyAddress :" plus the missing-directory message and returns an empty QString. SetCompanyAddress3 and SetCompanyAddress4 zero f_update_cm, and SetCompanyAddress4 also resets web_update_datetime from day count 0. The tests lean on that. ClockUpdateListDialectAndDirectory expects an empty address and that log line. The connection-builder test counts "ktserver GetCompanyAddress" log entries to show that the data center is asked only when the company's server does not answer.

I plan to add a private helper, companyDirectory(data_center_server_name). It calls routeBy and then builds a CompanyDirectory from a pooled connection, sIP and the UniConnection1Error handler, so every call uses the same routing and error path. SetCompanyAddress3 and SetCompanyAddress4 then share one registerAddress path, with a null or real datetime pointer. The stub log line goes away, so the directory assertions come out of the clock test, and I rename that test to ClockUpdateListAndDialect. The connection-builder test should instead check that Session.data_center_da is set exactly when the data center case applies and the builder reports messages.